The save benchmarks no longer measure real saves. BM_SaveInPlace and BM_TinyCycle save a store whose contents the file already holds, and such a save now writes nothing. The timings therefore report a no-op instead of the cost of writing. Each timed save should follow an actual change to the store, so the numbers again reflect real writes.

Right now BM_SaveInPlace saves the same unchanged store to the same file on every iteration. BM_TinyCycle loads the file and saves it straight back with nothing changed in between. Since a save of a store the file already holds is skipped, both loops time a check and no writing at all. I want every timed save to be preceded by a change, the way a real program saves after modifying something.

In BM_SaveInPlace I add a string variable under the key "\x01", which sorts before every other key. That probably makes the change land at the start of the data, so the save cannot skip much. I set it before the first save and flip its value between "a" and "b" each iteration, so consecutive saves always differ. Afterwards I erase it from strVars so the shared store, which storeOf probably caches per size, goes back to its original state for later benchmarks. In BM_TinyCycle I set the value "lives" to the loop index after each load and before each save. The load now overwrites that value, so its result still matters, and the ok flag still collects every failure. Each cycle now also includes the cost of one set, which is small but should be kept in mind when reading the numbers.